The ZVF import and export plug-ins have never been checked against albums whose pictures lie past 2 GiB in the file. Chunk positions are unsigned offsets. If any path through the plug-ins treats them as signed 32-bit values, such an album could be imported with pictures missing or lost chunks, or its categories exported incomplete. I want a large album like this to be imported whole and its category exported whole, with no errors reported. Users with big albums depend on these plug-ins to move their photos around.

The store tests already cover pictures beyond 2 GiB through ordinary album operations. The plug-in path does its own walking of the source album, though. Import reads a chosen .zvf into the open album, and export writes the chosen categories into a new .zvf. Nothing in the plug-in tests uses offsets that large. The risk is that some position on this path goes through a signed or narrower type and wraps. I don't yet know if the plug-in code has such a spot, so I'll start with a test that pins the behaviour down and check the chunk-position handling if it fails.

To build the far album I'll reuse the nearly-full album crafting helper rather than writing gigabytes. The crafted file puts free space, a hole, in front of the pictures, so the test's files stay small. I'll make one category "远" with a photo and a subcategory "子" holding a second photo. The two photos get different sizes and byte patterns, so a mix-up between them would show. Before going on, I'll assert that crafted.Start is above 0x80000000, so the test really reaches past 2 GiB.

The test should check the following. Import reports 4 items, which I take to be the category, the subcategory and the two photos. The open album reports no lost chunks, and its roots are the existing "已有" followed by "远". The imported contents match the original bytes, with empty notes. Export of the far album's root category also reports 4. Reopening the output file shows the same contents, and the host has collected no errors. In the reopened output the category becomes root 0. The same kind of coverage is probably wanted at the window level, through properties, verify and Save As, and for saving a full album again.